The program-starter dialog still runs its own dialog procedure. It repeats centring, icon painting, close handling and OK/Cancel endings that other dialogs already share. It keeps the owner window and the "close after start" choice in file-wide globals, and it hard-codes control numbers instead of taking them from the resource ids. It should run on the common dialog machinery like the quick-help list. The choice should live with each opening of the dialog. Behaviour must not change: the same buttons, captions, help note, Shift-binding and starting of the chosen program.

Today `StarterProc` handles everything itself. On `WM_INITDIALOG` it centres the dialog, writes a caption on every starter button and checks the close box. On `WM_PAINT` it paints the class icon of `g_main`. `WM_CLOSE` posts `IDCANCEL`. `IDOK` ends the dialog with `g_chosen` as the result, and `IDCANCEL` ends it with 0. `Run` stores the owner in `g_main`, resets `g_closeAfterStart` to 1 and calls `DialogBoxParamA` directly. It then treats the returned value as the button id. The control numbers 257, 101 and 102 are local constants rather than the names in the resource ids header.

The shared runner in the dialog utilities already covers most of this. `SharedDialogProc` centres, paints the icon placeholder (falling back to the parent's class icon), turns `WM_CLOSE` into `IDCANCEL`, ends with 1 on `IDOK` and 0 on `IDCANCEL`, and catches `std::bad_alloc` to report it. The quick-help list was just moved onto it. So I describe the starter as a `DialogKind` over a small per-call record: template "EDITSTARTER", icon placeholder `IDC_STARTER_ICON`, an init callback and a command callback. I pass `nullptr` for the read step because OK has nothing to validate. I still need to check that the kind wrapper treats a missing read as "accept", or OK would never end the dialog. The close-after-start flag moves into that record with a default of 1. That matches the old reset on every call and removes the global. `g_main` goes away because the icon now comes from the parent.

The runner's result is 1 or 0, no longer the button id, so `Run` has to fetch the button itself. It checks for 1, then reads `g_chosen` and keeps the `IsStarterButton` guard. I could have made the chosen button part of the record as well. But `g_chosen` is deliberately kept from one opening to the next, and `ButtonClicked` writes it. Leaving it as a global, beside the kept path and file type of the choosing dialog, keeps that memory intact. The old flow also returned `g_chosen` on OK whatever had been clicked, so pressing OK without a click still starts the last remembered program, as before.

The command callback keeps the starter-button branch. It reacts only to `BN_CLICKED` and returns TRUE for other notifications. It also keeps the close-box toggle and the help note, now under `IDC_STARTER_CLOSE` and `IDC_STARTER_HELP`. The default case must return FALSE explicitly, since the callback's result is now passed straight back by the shared procedure. `IDOK` and `IDCANCEL` leave the callback because the runner handles them.

The caption helper changes its source. I drop the `files_win.h` include and take the title from `filedialog::FileTitle` with a limit of `kCaptionLength + 1`. The existing resize to `kCaptionLength` and the upper-casing stay as they are, so a long program name is still cut to 31 characters. An empty binding still shows an empty caption. The resource ids header needs the three starter ids with the values the template uses. I should confirm that against the .rc file rather than assume it.

A test should pin down several things. Cancel and the window's close box start nothing. OK after a plain click starts the bound program, and the main window closes first only while the box is checked. Toggling the box in one opening does not carry into the next. Shift-click rebinding still refreshes the caption. A button with no binding does not end the dialog. The icon should also still paint in its placeholder.